At our own kick-off, the taker has to wait for another player to touch the ball. While it waits it still announces the ball position to the team. Team-mates hear that claim coming from near the ball and give way, so nobody goes to the ball and the kick-off stalls. The waiting taker should stay silent so that a team-mate takes the ball.

In NaoBehavior::Think, while hearing is active, the player whose ball priority from localize->get_ball_priority equals team_size says the ball position every second server message. It does so whenever it has seen the ball and knows its own position. Nothing checks whether that player is the kick-off taker waiting for another player's touch. The taker is the closest to the ball, so it usually wins the priority and speaks. Its team-mates then hear a claim from towards the ball and yield to it, while the taker itself is not allowed to touch the ball again. The cleanest fix is to add a kickOffTakerWaits() condition to that say condition. The alternative is to change how priority is computed or how listeners weigh claims, which would reach into other logic. I still need to check that kickOffTakerWaits() stays true after play mode turns to PlayOn, for as long as the taker waits.

The test should pin this down with one probe player at the centre spot and one team-mate nearby. The scene runs KickOff_Left for the first ten exchanges, then PlayOn with the ball moved to x = 1.2 as if someone else had touched it. Over the following exchanges, up to two seconds of game time, the probe must send no "(say" at all, because the taker does not play on alone in that time.